Fuzzing runs leave their scratch folders behind under /dev/shm. The folder is meant to be removed at exit, but libFuzzer finishes a run without running destructors, so every run leaks a directory into shared memory. Over long or repeated fuzzing sessions these pile up and use RAM. The fuzz harness should clean up after itself. Folders from processes that have ended should go away. Folders that a live fuzzer is still using must be left alone.

Today TempFolder calls mkdtemp on "/dev/shm/folim-fuzz-XXXXXX" and depends on its destructor to delete the folder. libFuzzer exits without running destructors, so the cleanup never happens and each run leaves a directory. I can't make the destructor run, so the cleanup has to happen somewhere else. The next TempFolder that gets created is a good place: before making its own folder, it sweeps away the leftovers. A random suffix alone can't tell me whether a folder is abandoned. So I put the process id into the name, as prefix, pid, dash, then the mkdtemp XXXXXX. I build the pattern as a std::string and pass &pattern[0] to mkdtemp, which fills in the suffix in place.

The sweep goes through /dev/shm with the error_code overload, so a missing or unreadable directory never throws. It skips names without the prefix and parses the pid with strtol. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so I keep those folders. A pid of 0 or less is skipped. That covers older folders with random suffixes, which mostly parse to 0, and avoids kill(0, …) hitting the process group. remove_all also takes an error code, so a race with another sweeper doesn't abort. A recycled pid can keep a stale folder alive for a while, and that's acceptable. I need the signal.h, cerrno and cstring includes. A test should plant a folder named with a pid that doesn't exist and one with the current pid, then check that only the first is removed.